The factory cabinet test only checks that turning a cabinet on changes the level by more than 0.1 dB compared with no cabinet. A broken cabinet stage could still pass that, for example with the wrong impulse, the wrong gain or a truncated response. The test should show that each selected cabinet actually sounds like its factory impulse response applied to the signal, at the expected stage gain.

Right now the test renders the chain three times: with the cabinet off (selection 18), with cabinet 1 (selection 0) and with cabinet 9 (selection 8). It then asserts only that the cabinet-1 RMS differs from the off RMS by more than 0.1 dB, and that cab1 and cab9 differ sample by sample. That is a weak oracle. Everything else in the chain is linear and identical between renders, so I can make a much stronger check. The render with a cabinet should equal the no-cabinet render convolved with that cabinet's raw samples, scaled by the stage gain of -18 dB (0.12589…).

I'll build an EqAudioProcessor just to read factoryIrs[sel]->get_data(). I'll assert that mRawAudioSampleRate is 48 kHz so the raw taps can be used without resampling. Then I'll convolve directly in double over samples 4800–9600, stopping at k <= i and at min(size, 8192) taps, since the stage probably caps the response there. A relative RMS error below 1e-4 for both selections pins down the correct impulse, its gain and its alignment. I'll assert the reference level is nonzero so the ratio means something. I'm dropping the 0.1 dB check because the convolution check subsumes it. I'm keeping the cab1-versus-cab9 difference check, since it still guards against two selections sharing one response.